When a tree command finds that a case has left its slot, only the tree is redrawn. The open case is not brought up to date, and the watcher probably reports the same outside change again later. The whole view should follow the store once, as it is now.

Today `refused` and `EditCaseClick` call `refresh()` directly when the store reports `kStaleCase`. That fixes the tree and nothing else. The session's `storeChanged` path, which refreshes the tree and calls `followStore`, is skipped. The watcher's seen stamp also stays where it was, so the poll will probably report the same change again. I would rather the tree emit a new `staleCaseSeen` signal and the session connect it to `storeChanged`. A stale case means the store changed elsewhere, so it should take the same path as a change the watcher reports. I don't want to teach the tree about the open case.

To stop a repeat, `storeChanged` should end by telling the watcher that what is shown is seen. I'll add a `markSeen` to `StoreWatcher`, and the constructor and `ownChangeDone` can reuse it. The header comment on `refused` needs updating. A test should check three things. A stale edit refreshes the tree and the open case once. The next poll stays quiet. A later change is still reported.